Purge Journal Entries and Generate Closing Entries should ask their own question ("Purge journal entries?" or "Generate closing journal entries?") before anything else. At least the purge currently asks it only after the open windows have been closed, with the journal asking about its unposted entry along the way. So a student who opens the command by mistake and answers No has already lost the open work: a half-typed date such as "02/30/24", or an order keyed in Other Activities. After a No, nothing else should be asked or said, no beep should sound, and every window, document and cell should stay exactly as it was.

The refused-date tests in this file build their scene inline. They open Other Activities on a page, key a document unless it is Reconciliation, and put the journal over it. Then they type the refused "02/30/24" into the new entry's Date and place the journal shown, behind or minimised. After running the command they check that the journal's CloseUnposted question is asked once, that DateRefused never appears, and that no beep sounds. They never check where the period-end commands' own question falls among the messages. The purge's data elsewhere still expects the journal's question before "Purge journal entries?", as its comment says.

That order is wrong for a command the student can decline. Closing windows is a side effect of going ahead, so asking "Purge journal entries?" after the journal and Other Activities have already been closed makes a No meaningless. I am moving the command's question to the front for both period-end commands. The windows' own questions then follow only after a Yes, the journal's before Other Activities', and the purge's check question comes last. A No to a window's question still stops the command without purging anything.

For the tests here I am pulling the setup into a helper, refusedDateOver(page, state). It returns the journal, or nullptr if Other Activities or the journal cannot be opened. The existing road test then shrinks to one call. For the two period-end roads it also asserts that seenTexts() starts with ClosingQuestion or PurgeJournalQuestion, and the CloseUnposted and DateRefused checks stay as they are. I considered asserting the whole message list there. But answering Yes to the command's question depends on how noteMessages answers, and the exact tail is already covered elsewhere, so checking only the first entry keeps that test focused on the order.

The new test answers No to the command's question for both roads and all three placements. It uses the Purchase Order page so that a keyed order is really present. Before running the command it records the date as it stands: the active column and row plus either the editor's text while editing or the cell's text, which must end in the refused date. It also records the loaded window names, the active subwindow, the journal's line count and whether the grid is editing. Afterwards it expects exactly one message, the question, and zero beeps. It expects the same line count, loaded windows and front subwindow, the journal still minimised only when it was placed so, the order still being keyed, the date string unchanged, and the cursor still on column 1 of the new row.

One edge case is the minimised journal. It hands the edit back only as it is restored, and only a window manager makes that visible. So the editing flag is compared only when the journal is not minimised, while the date text and the cell are compared in every case. Another is the Reconciliation page, which keys no document. The helper keeps that branch, although the new test does not use it.

Other suites have to follow the new order. The purge rows in the keyed-work test now expect the purge question first. They also need new rows for No to the purge, for the journal's No, and for the order's No, and Other Activities has to be opened for the purge when an order is keyed. The per-command closing test has to answer the purge's question before the window's. A command table that counts something for Purge Journal Entries moves from 0 to 1 and still needs a look to confirm it matches. The production path for Generate Closing Entries also needs checking, to make sure it asks before closing windows in the same way.